Ingredient import from these plist recipe files does more work than it needs to. For every ingredient, the importer looks up the divider flag and then each of the four parts (quantity, measurement, description, direction) separately, although nearly every ingredient is a plain line of ASCII strings. Large recipe collections have thousands of such lines. The common plain ingredient should be read in a single look through its dict. The output must stay exactly the same, including headings, keys given twice, numbers, empty parts and text beyond ASCII.

Today `ingredients` walks the array with `forEachItem`, which wraps each element in a `Plist`. For each one it first asks `i["IS_DIVIDER"].value().toBool()`. Then, for the fast path, it asks `i[keys[k]].stringBytes()` for each of the four part keys. If all four are plain ASCII, going by `plainAsciiLength`, it writes the line from `QLatin1String` views. Otherwise it builds `QString`s through `one`. The fast path already avoids allocating strings, but it still does five separate keyed lookups per ingredient. Each lookup probably scans the dict's children from the start. So the cost per ingredient is several passes over a dict that one pass could cover.

My plan is a helper, `plainIngredientLine`, that takes the raw `pugi::xml_node` and makes one sweep over its element children. It remembers the latest `key` text. When a value follows a key, it checks the key against `IS_DIVIDER` and the four part names and records the `child_value()` of string values. Then it clears the key. To give the helper the node and not a `Plist`, I'll add `forEachNode` to `Plist`, carrying the existing array loop, and rewrite `forEachItem` on top of it by wrapping each node in `Plist(v)`. Once this exists, `stringBytes` has no caller, so it goes.

The main constraint is that the single pass must agree with what `Plist` yields, or else decline and let `Plist` handle it. Keeping the old loop with cheaper lookups is the obvious alternative, but the lookups themselves are the cost. So the helper returns false whenever it is unsure. That covers a node that isn't a `dict`, an `IS_DIVIDER` whose value is anything but `<false/>`, a part whose value isn't a `<string>`, and any part that fails `plainAsciiLength`. A false result sends the node through the existing path: `Plist(node)`, the divider check, and `one` for each part. That path stays as it was, minus the old inline fast path.

For keys given twice, the helper overwrites `values[k]` on each occurrence, so the last string wins. The comment on the helper says a `Plist` also gives the last one. If an earlier occurrence is an integer and a later one a string, the helper bails at the integer. That costs only speed. If a string comes first and an integer last, it also bails, which is right because `Plist` would give the integer. A missing part stays `""`, which should measure as length zero, matching the old `stringBytes` behaviour for a missing node. An `IS_DIVIDER` that is true then false makes the helper bail at the true one. `Plist` then sees the last value and treats the dict as an ordinary line, which is correct. One subtlety is a key followed directly by another key: the second simply replaces the first, so a key without a value does nothing.

Headings are the case most likely to go wrong. The old code checked the divider before anything else. The new code tries the plain path first and relies on `IS_DIVIDER` being true to bail. If that check were missing, a heading like "Eggs" would come out as an ordinary ingredient line rather than through `addIngredientHeading`.

So the test case that already mixes tidied spaces, a tab, non-ASCII letters, an integer quantity, an empty measurement and a repeated key should gain a divider dict (`IS_DIVIDER` true, `DESCRIPTION` "Eggs") among the plain ingredients. The expected text then gets the blank line and "Eggs" heading between "2 figs" and "3 eggs". That fixes the ordering, shows the heading is not written as a plain line, and confirms that the ingredients on either side still take whichever path suits them and produce the same text as before.